The seal list XML that a host and the tool's `seal list --xml` read takes its SignatureResult from each record's stored validity flag. The seal-verify check may judge the same seal differently. Every surface should show one verdict, so SignatureResult should come from that verdict, checked against the trust store the caller chooses.

Today TSignature::SealListXml writes SignatureResult as yes only when the seal is checked and r.bEffect is set. That is the record's own flag, not the verdict verifySeals gives. The host's signatureItem calls SealListXml directly, and so does `seal list --xml` before any options are built. Both can disagree with `seal verify`. I'll give DocumentSession a sealListXml(index, options) that runs verifySeals first. It uses the caller's options, or a default SealVerifyOptions, which means the settings' trust store. I map each verdict's object number to !sealBroken. Then SealListXml gets a callback `holds(object)`, which it asks with the seal dictionary's object number. The verdicts have to be computed before the list is read, because reading it marks each record's validity in the document, and the check must not take that as a change.

A seal with no verdict, or with object ≤ 0, reads as no. With no document, only the declaration comes back. If no callback is given, the old bEffect path stays. The CLI should build its options before the --xml branch so --trust-folder and the password apply. A test should check that SignatureResult matches `seal verify` for an intact seal and for a changed one.